The first-position index over SFV entry names hashes each name with the standard library's unkeyed string hash. Names come from uploaders, so a crafted SFV can make many names land in one stretch of the table and slow lookups badly. Slot placement should no longer be predictable from outside the process.

Today `record` and `first_position` both hash the key with `std::hash<std::string_view>` and pass that hash to `slot_for`. The probe walk inside `slot_for` is not fully visible to me, but it probably scans nearby slots until it finds a match or an empty one. With an unkeyed hash, anyone who controls the names can choose ones that cluster together, and each lookup then walks a long run. I plan to use a keyed hash whose key is drawn once per run, taken from `run_hash_key()`, and to route both call sites through one `hash_of` helper. That way insertion and lookup cannot drift apart, since a mismatch would break every lookup. Salting `std::hash` by hand would not help, because its output for a given input is still predictable. The stored `Slot::hash` keeps whatever the helper returns, so it stays consistent.

I still need to check that `keyed_hash.h` exists and that the key stays fixed for the whole process, because a key that changes between insertion and lookup would break every lookup. Tests should pin down two things: that the first position still wins for duplicate names, and that a missing name on an empty or full map still returns `kNone`. The tests should not depend on specific hash values.